The test helpers are copied across test files. Splitting SUITE_PROGRAMS into program names, writing input to a temporary file, and waiting for a child and mapping its status are each done separately. They should live once in the shared run helper, so the copies cannot drift apart and tests stay short.

The run helper already does two of these three jobs internally. RunProgram writes its input to an unlinked mkstemp file and rewinds it. WaitFor, inside the anonymous namespace, retries waitpid on EINTR and reports the exit status, or 128 plus the signal number. Meanwhile the robustness test has its own AllPrograms parsing SUITE_PROGRAMS. The pages test repeats that split inline with a stringstream. The edge test carries its own InputFile with a write loop, and reaps with a bare waitpid that neither retries on EINTR nor checks errors. I'll pull InputFile out of RunProgram, move WaitFor out of the anonymous namespace, add AllPrograms, and declare all three in the header, which needs vector. WaitFor's declaration uses pid_t, so the header probably needs sys/types.h included, and I should check that.

The callers then drop their copies and unused sstream includes. The pages test includes run.h. The edge test's Collect calls WaitFor. One detail: WriteAll and Check in the run helper throw on their own terms, which differ from the edge test's Checked. The comment on that test's error column now describes the whole line without its line break, not just its start, and the rows probably need the same look. The existing test that every program has exactly one page is what pins AllPrograms down.